The per-instruction "does this step need the careful path" check reads the freeze count and the page- and call-tracking flags as separate plain fields, which another thread may change. I want one consistent, cheap, race-free answer. Freezing, tracking and call tracing must behave exactly as they do now.

Today, with debug hooks compiled in, NeedsCare recomputes which host pointer blocks should apply. It compares m.freezeCount != 0 against hostWritesBlocked, includes hostReadsBlocked, and ORs in m.pageTrackingEnabled and m.callTracingEnabled. SlowStep repeats the same derivation to decide when to flush the address caches. That is several non-atomic loads on the hot path, plus two copies of the rules. I'll fold it all into one relaxed atomic summary on the machine. Bit 0 means writes are blocked, bit 1 means reads are blocked, and higher bits mark recording. The CPU keeps the blocks it last applied in one byte, hostBlocks. NeedsCare then XORs the summary against that byte: it is nonzero when recording is on or when the wanted blocks differ from the applied ones. SlowStep masks with 3, flushes on a change, and sets hostBlocks along with the two existing booleans.

The summary only works if it is rebuilt everywhere its inputs change. That includes the places that reset freezeCount to 0 directly: Initialize, Reconfigure and LoadState. Otherwise a stale freeze bit would keep writes blocked. The places that toggle freezes and tracking need a look too. Tests should cover three cases. A freeze followed by an unfreeze should each cause exactly one flush. Tracking should keep every step careful. Loading state while frozen should clear the write block.